The channel label in the 4SX/Y report is built by gluing the ordinal onto the translated "路" suffix, so translators can't move or drop the ordinal. Languages that put the number after the word, or that want different spacing, can't render the label correctly. Translators should control the whole label.

Right now Format4SXY makes each channel label by taking the ordinal from kOrdinals and appending whatever Tr("readers", "路") returns. The catalog only ever sees the suffix, so word order is fixed by the code, not by the translator. I want to hand the translator one format string with a placeholder, Tr("readers", "%s路"), and substitute the ordinal into it. That way a translation can put the ordinal anywhere. I'll use the appendf helper from console/text.h rather than writing more string concatenation, since concatenation is exactly what locks the order.

The msgid changes from "路" to "%s路", so the catalogs need the new entry, and the old one should probably be dropped if nothing else uses it. That still needs a look. A catalog entry that lacks %s, or has an extra one, would break formatting, and I should check how appendf handles that. A test should pin down that the untranslated label for each of the four channels is the ordinal followed by 路, the same as today.